While the login's confirmation is showing and its progress bar is filling, closing the window from the desktop asks "确实要退出考试系统吗？". The bar keeps filling under that box, so the paper can start while the candidate is still being asked. The bar should wait for the answer. If the answer is no, the bar should carry on from where it stopped.

CmdExit_Click shows the exit question through forms::msgBox. On yes it unloads the form and goes back to FrmFengmian. On no it simply returns. Timer2, which drives the confirmation's bar, is never touched. The box is modal, but the timer probably keeps firing while it is up, so the bar can reach its end and start the paper behind the box. The candidate's "yes" then arrives too late.

I'll record whether Timer2 is enabled and switch it off before asking. That stops the bar only for as long as the question is open. If the answer is no, I turn it back on, but only if it was running to begin with. When the exit is reached outside the confirmation, the timer stays off. On yes, unload takes the form away anyway.

A test should open the login's confirmation, let the bar advance a little, and close it from the desktop. Inside the message-box hook it should check the prompt and that neither the paper nor the question form has appeared, with the bar width unchanged. It should run for both answers. On no, the bar should resume.